The test harness's run options keep growing one-off knobs. Two of them cover what happens while romup's confirmation question is open: signals to send and bytes the modem writes. Tests need one general way to act at that moment, so each new scenario stops costing another harness field.

Today run_options has signals_at_question and modem_bytes_at_question. Once the output ends with the question, run_romup sends each signal to romup, writes the modem bytes to the pty master, and then types the answer. This file's Confirmation test fills in the signal list, and EraseWait fills in the byte string. I am replacing both with one callback, at_question, which takes romup's pid and the modem's end of the line. I could add a callback next to the old fields, but keeping both would leave two ways to do the same thing. So the fields go, and each caller makes its own lambda.

In Confirmation, the lambda loops over row.signals and calls kill. In EraseWait, it calls write_all on the modem descriptor with row.at_question. The order matters: the callback must run before the answer is written, and only when the question is actually on screen. It must not run when the answer is sent because stdout closed. The Fleet test needs the same conversion.